A caller can give the IMAP client its own SASL mechanism, such as an OAuth2 token (XOAUTH2), in place of a password. It is unclear what happens today when the server does not list that mechanism, or refuses it, and nothing pins it down. The wanted behaviour: the token is sent only where the server advertises AUTH= with that name. Where it is not listed, Connect sends nothing and raises "Server does not offer AUTHENTICATE " followed by the name. A refusal or a cancelled challenge ends in "Authentication failed", never a LOGIN with a password. Token users need that to be certain.

In ImapClient::LogIn a SaslPlain is built from UserID and Password on one path, and the chosen mechanism is then tried with AUTHENTICATE. The flag refusedOnlyTheMechanism starts as mechanism == nullptr, which suggests the code can end up at LOGIN when a mechanism is absent or refused. The header comment on Mechanism speaks of a server with no AUTH=PLAIN, or one that refuses the AUTHENTICATE without naming the credentials, which points the same way. I still need to check whether the caller's Mechanism can reach that LOGIN path, and how PasswordBased() feeds into it. For a token mechanism, falling back to a password is wrong, and so is sending AUTHENTICATE for a mechanism the server never listed.

My fix is a check in LogIn, before anything is sent: if Mechanism is set and HasCapability("AUTH=" + Mechanism->Name()) is false, throw an Exception built from a new ImapText::NoMechanism text plus the name. I could let the server refuse an unlisted mechanism and then map that refusal, but that costs a round trip and puts the token on the wire where it has no use. Raising early keeps it plain: nothing is sent. Because the check only applies when Mechanism is set, it does not touch how a password-based PLAIN is chosen or falls back. The comment on Connect in the header also has to name the new error.

The edge cases come from the mechanism's side. TokenMechanism has one initial response, which goes out with SASL-IR, and Respond throws on any further challenge. So a "+" challenge carrying an error blob has to be cancelled with "*". The server's BAD that follows must then end as "Authentication failed" and not lead to a LOGIN. A plain NO must also end in "Authentication failed" with no second command. I still need to confirm that the existing refusal path treats a non-password mechanism this way. Where only AUTH=PLAIN is offered, the new text has to come out even though a password-based fallback might otherwise be possible.

The test goes through four cases against a TLS greeting, and each compares the full client transcript after Abort. When the mechanism is listed, the one AUTHENTICATE line carries the base64 token and no error is raised. When it is refused with NO, there is only that line and "Authentication failed". When a challenge comes, that line is followed by "*" and the same error. When it is not listed, the transcript is empty and the error is the new message. That pins both that nothing extra is sent and that LOGIN never appears.